Measuring a zero-terminated constant string in the loaded image is done through a helper that returns a view and scans the image bytewise with a bound at the end of the area. Callers need the length computed by a word-at-a-time scan that may read into the image padding, with an enforced guarantee that the padding is large enough for that scan.

Today ConstantText rejects offsets below zero or at or past area_length_ and returns an empty view for them. Otherwise it runs memchr over the bytes left before the end of the area. It returns the text up to the first zero byte, or up to the end of the area when no terminator appears. I am replacing it with a length helper, which will probably be named TextLength. That helper reads the image a word at a time and so can touch up to seven bytes past the area. The image already has kImagePadding bytes of padding filled with kPaddingByte (0xFF) after the area, so those reads stay inside the allocation. I am adding a static_assert that the padding is at least 8, so that shrinking it later fails to compile instead of reading out of bounds. I remove ConstantText, and any callers still need a check.

The new helper has to keep the old results. Out-of-range offsets still give nothing. A string with no terminator still stops at area_length_. The 0xFF padding never looks like a terminator, but the result must still be clamped to the area. Tests should cover four cases: a terminator at the first byte, a string that runs to the exact end of the area without a terminator, an offset a few bytes before the end so the word read crosses into the padding, and negative or too-large offsets.